Button and label captions, and their accessible names, appear only in English whatever the application's language. They should come out translated. Translated captions must still fit inside their buttons, and that fit should be checkable from a test.

Today the WrappingButton paintEvent builds its caption rectangle locally: the button's rect shrunk by captionMargin on every side. It then draws the text word-wrapped and centred in that rectangle. Nothing outside the class can find out where the caption goes. So a test asking whether a translated caption fits would have to copy the margin arithmetic, and that copy could drift. I'll move the rectangle into a public const accessor, captionArea(), and have paintEvent use it. The painting itself stays the same.

Elsewhere, makeLabel, makeControl and applyLayout switch from the raw layout text to a translated caption under the "fourier::Form1" context. A translation may contain a hard line break, so the accessible name replaces newlines with spaces. The window font is still fitted to the English heading, because the plot's numbers use it. That means translations have to be worded to fit that font rather than shrink it. A test should load each translation and check two things with the window's font. First, every button caption's word-wrapped bounding rect fits within captionArea(). Second, the heading fits on one line.